The printed SAD for a transit declaration leaves things out. It has no back page for boxes 55, 56 and F to I, which the authorities fill in en route and at destination. It prints no security data and no sensitive goods, and box 50 does not show the place, date and signatory from the file actually sent. An amendment stored in the declaration's shape is not printed as a correction, with its kind and date of presentation. When packages, containers or seals do not fit their boxes, the print should carry them on numbered loading lists so that nothing is lost.

Today the conversion builds the document from the declaration and the MRN alone. The title depends only on the message type: an IE013 gets "IE013 – zmiana zgłoszenia tranzytowego". The reference number is the LRN for an amendment, otherwise the own number unless it is still the automatic placeholder. A declaration with five items prints three pages: item 1 on the form, then items 2 to 4, then item 5. Nothing follows the last continuation sheet, so the back page the offices stamp is missing. The item conversion fills goods, packages and documents, but it ignores the item's security group and any sensitive-goods entries.

The amendment case is where the input is too thin. The editor can store a correction as a transit row of type IE013 whose XML keeps the IE015 shape. Its own number sits in the header, and its kind sits in a column rather than in the XML. Judging by type code alone would print it as a plain declaration under its own number. So I am replacing the bare MRN parameter with a small struct. It carries the MRN, whether the row is a correction, and an optional kind. The caller knows these from the row and passes them in. The kind is printed as "0 – modyfikacja deklaracji", "1 – modyfikacja gwarancji" or "2 – powiadomienie o przedstawieniu", or as the bare number if it is anything else. The LRN comes from the transit, the presentation date is shown as "yyyy-MM-dd HH:mm", and when the row has no kind no "Rodzaj sprostowania" line appears. I am also renaming the title to "sprostowanie".

Box 50 should show what the office actually received, not what the editor holds now. So the print reads the sent file from PLIK. A file that is empty or does not parse is skipped, not treated as an error, because a broken archive must not block printing. If nothing has been sent, the place comes from the user's branch, written without Polish letters as the copy will carry it, and the date is today's. That is why the clock is involved.

The loading lists are the larger piece. Up to 99 packages and containers in box 31, or hundreds of seals in box D, cannot fit. Box 31 and box D each keep what fits and then point to a numbered list using the continuation marker followed by " nr ". Each list page says "LISTA TOWAROWA nr i z n" and carries the MRN. Box 4 holds the number of lists, next to box 3. Short facts like the seal count and the time limit stay on the form. The back page comes once and always last, after any lists. Its two transhipment boxes stand side by side, so "55 Przeładunki" appears exactly twice in the whole document.

Edge cases to watch. A normal declaration must not produce the continuation marker or an empty loading list. Item-level security data must stay on its own item: item 2's reference must not leak onto item 1. The page footer must count the back page, so it reads "Strona 4 z 4".

The tests should pin these down. The five-item case has four pages, with the back page holding boxes 55 to I and no goods on it. The amendment prints both the stored-IE013 form and the IE015-shaped form, with kind, date, the transit's LRN and branch place. Security fields appear at declaration and item level, with box 50 taken from the sent file. The overflow case lists numbered pages, and every container, package and seal is found somewhere in the text.